Ordering points in sorted containers costs a division for every coordinate compared, even when the two coordinates are the same number. It should be cheaper without changing any result: zero and minus zero stay one value, and undefined coordinates still refuse to be ordered.

The point order walks the coordinates and probably compares each pair through `Double::weakLess`, which works on epsilon cells. `trunk` finds a cell with a division and a floor. I plan to add `Double::sameDefinedValue` so the point order can skip a coordinate when both sides are defined and hold the same number. Two equal numbers always share a cell, so the skip cannot change the order. I also move `trunk` inline, with its throw moved out to a separate function.

The shortcut must compare with `==` and not bit for bit. A bit compare would split 0 from -0, and the next coordinate would no longer decide. The check must also require both values to be defined. Two copies of a point carry the same bits in an undefined coordinate, and that must still throw `NotDefined` rather than be skipped. NaN is not equal to itself, so it takes the slow path. The tests should fix -0 against 0 in both directions, with the second coordinate deciding. They should also check that a copy of a point with an undefined coordinate throws, while the same object compared with itself still returns false.